The cost-unit entry grids (product costs, prices, quantities) have two problems. A figure with more than two decimals is shown rounded to two places when the grid is reopened, so reading the grid back quietly changes what was typed or loaded from a file. The quantity fields also accept negative numbers, yet no programme produces a negative quantity. I want reopened figures to show every digit they hold, so that a round trip through the grid changes nothing. I want negative quantities refused like any other unreadable entry.

Today ProductGridTable writes each cost field with KtrFmt("%12.2f"), and PriceEntryTable writes the price with KtrFmt("%13.2f"). When the user confirms the grid, the reading code (KtrReadRow, ReadQuantities and the float readers) takes back whatever text the grid holds. A figure such as 1.005, or one that came from a file with more precision, is therefore stored again as its two-decimal rendering, and a round trip alters the data. Quantities go through KtrReadInt, which accepts any integer, so a negative count is taken as valid and QuantitiesValid stays true.

For the display I will keep the familiar two-decimal look wherever it is exact. The new helper KtrEntryFigure formats with "%12.2f", parses the trimmed text back with rtl::TryStrToFloat and compares the result to the value. If they match, the two-decimal text is used. If not, it falls back to rtl::FloatToStr padded with "%12s". I prefer this to always printing full precision because most figures would then grow ugly digits, and to a wider fixed format because no fixed decimal count is exact for every double. The price column used a width of 13; it now gets the helper's width of 12, a small cosmetic change I accept to keep one rule. The other entry code gets the same treatment, its DbrEntryNumber with a check-and-fall-back of its own, so the grids behave alike.

For quantities I add KtrReadQuantity, which wraps KtrReadInt and also rejects v < 0. It writes the target only on success, so a refused cell leaves the stored quantity untouched. Both the row reader for KtrRow::Quantity and ReadQuantities use it. In ReadQuantities a refusal still sets QuantitiesValid to false and returns false, as an unparsable cell does today. StockChange keeps plain KtrReadInt, because stock changes can legitimately be negative. The record check on load (KtrRecordSound) should also refuse negative stored quantities, so a file cannot bring in what the entry refuses. Part of that check probably also feeds the quantities into the programme it builds for checking the figures.

Tests should pin several cases: a cost or price such as 12.345 shows all its digits and reads back unchanged; 12.5 still shows as "12.50"; a quantity of -1 is refused, leaves QuantitiesValid false and leaves the old quantity in place; zero is still accepted; and a negative stock change is still taken.